Start-up renumbering, which writes every record's Index from its ID, costs too much on large banks. It reads the whole table in row order only to get two columns of each record, so on a bank with many questions the scan touches far more pages than the work needs. When the bank already carries an index covering exactly those two columns, the scan should draw on that index. The records written, the errors raised for a deleted record or a missing field, and the skipping of records added since the set opened must all stay the same, on banks with or without the index.

Today `RecordSet::setEveryRecord` prepares one statement that selects the row id, the source column and the target column (or NULL when the field is missing) from the table, ordered by row id. It then walks that scan alongside `m_rows`. Scanned rows with a smaller row id are skipped as records added since the set opened. A mismatch throws `err::RecordDeleted`. Each value goes through `valueOf(scan.column(1))` before the update is written. On a large bank, the table scan reads every page of every record, while only two narrow columns matter.

The fix is to name an index in the query with INDEXED BY when one holds exactly the source and target columns. I do not trust an index name, since a bank may have an index under that name with other columns, or the right index under another name. So I look the index up from the bank's schema through a helper in Schema.h, giving it the table and the two column names, and I use the index only when the target column exists. Because the query keeps its ORDER BY on the row id, the engine returns rows in row order and sorts them when the index's order differs. The merge against `m_rows` therefore stays valid. I would rather do this than drop the ORDER BY and sort in C++, because the existing merge logic stays untouched.

One edge case needs care. Writing the Index column while the scan reads an index that contains that column might make a row appear again. Such a repeat has a row id behind the next member's, so the existing skip loop passes over it just as it passes over an added record. I keep the current row id in a local `scanned` so it is read once per step rather than on every comparison. I also read the value directly as an integer when the column holds one, and fall back to `valueOf` otherwise.

Tests should run the renumbering on the same bank with and without the index and check that Index equals ID afterwards in both. They should also check that a deleted member still throws, that a record added after opening is left out, and that a missing field is still reported. The bench's bank builder probably needs a variant without the index so both paths get measured.